Adding an entry to the duplicate log silently swallows write failures. When the file cannot be written, the entry is still known in memory, but nothing tells the caller that a restart would forget it. Callers that care about durability have no way to react except calling Save afterwards. Add should report whether the entry reached the disk. After a failed write, the next Add (not only Save) should write the pending entries again, so that a later success covers everything added before it.

Right now DuplicateLog::Add returns void. It sets dirty_ before trying to write. When the log was clean and CanAppend holds, it tries AppendEntry, and on success it clears dirty_ and updates written_.oldest. Otherwise it falls through to WriteFull(now) and drops that result. So a failure leaves dirty_ set, and the next Add sees dirty_, skips the append path, and does a full rewrite. That already retries the missed entry. The caller just can't tell that anything went wrong.

The simplest fix is to have Add return bool. It returns true after a successful append, and otherwise returns whatever WriteFull returns. A null invoice adds nothing and is nothing to persist, so it returns true. I'm not adding a separate error accessor, because Save already reports success as a bool, and matching that keeps the interface uniform. The header comment should say what false means: the entry exists in this process but would not survive a restart, the log stays dirty, and the next Add or Save writes it again. Existing callers that ignore the result keep compiling. Whether any of them should act on it still needs a look.

The test should pin down the return values. With the path replaced by a directory, Add returns false, Save returns false, and IsDuplicate still matches the entry. Once the obstacle is gone, writes succeed again. It also needs a second failure that is recovered by an Add rather than a Save. A freshly loaded log must then contain both the failed entry and the later one, which proves the full rewrite carried the dirty entry along.